Passwords today are held as Greek code page (cp1253) bytes, so a password with a character outside that page, such as "ŋ", "日本" or an emoji, cannot be used at all. Modern-form books should accept any password character. Old-form books should keep working with the passwords they already use.

The tool's documentPassword is documented as returning the password as cp1253 bytes in NFC. The rest of the pipeline expects the same: passwordKeyBytes and BookKey::derive take a cp1253Password, convert it to UTF-8, and throw for bytes the code page does not define. I am changing the convention so that the password stays UTF-8 from input to key. The modern form hashes its NFC UTF-8 directly. Only the legacy path converts to cp1253, through legacyPasswordBytes, and it raises LegacyPasswordError when a character has no byte there. Converting at every call site instead would keep cp1253 as the common format, and that format is exactly what blocks wider passwords.

Some edge cases matter. A decomposed accent must still compose before the code page lookup, so α followed by U+0301 maps to 0xDC. An "é" that composes into a letter cp1253 lacks gives no legacy bytes. Invalid UTF-8 throws for the modern form and gives nothing for the legacy form. Tests should check both mappings and confirm that every defined cp1253 byte round-trips. Here I only update the comment. documentPassword itself probably needs a look, so that it no longer converts to cp1253.